The talk room, talk screen and seat code are all named after iroh, one particular peer-to-peer library. Users see "iroh" in the link status text, and the traces use the name too. The talk layer should speak of a generic peer seat and a direct peer-to-peer link. That keeps the user-facing wording plain and stops tying the room's interface to one transport.

TalkRoom holds its link to the peer hub as a unique_ptr to IrohSeat and includes net/iroh_seat.h. Its _frameCallback and _addressCallback return IrohSeat's callback types. The same name runs through several other places: TalkScreen and ChatScreen constructors, the SeatMaker alias, NativeIrohSeat over IrohHub, and the openIroh factory. Trace messages such as "starting iroh seat" and the link label's Khmer and English text also say iroh. I will rename the interface to PeerSeat, keep its header under net, and rename the native class, the hub and the factory with it. A shim alias would leave the old name in the code, so I'll do the full rename instead. Behaviour must stay the same; only names and wording change.

Beyond this header, the rename touches TalkRoom's source, the talk screen header and source, chat_screen, the seat_io pair and the test RoomSeat double. The link label's object names become peer_up and peer_down, so any stylesheet or test that looks those up needs a check. Tests should still show the room starting its seat through RoomSeat, and the header showing the peer text once linked.